The startup test for the editor, which checks the default design and the single history entry, also asserts incidental details: the window title and fields of the first recorded render. It should check only what its name promises (default profile text, history state, preview size, hidden progress indicator and the controls that text doesn't show), so unrelated changes don't break it.

Right now startsWithTheDefaultDesignAndOneHistoryEntry compares editor.Title() to "Sigilon" and looks into editor.log->Design(0) for a canvasWidth of 1024 and a null iconImage. None of that concerns the default design or the history. The title probably belongs with the shell and window tests. The canvas size is already covered by the check that imageViewIcon shows a 1024 by 1024 image, and that check goes through the visible control rather than the fixture's render log. I'll drop those three assertions and keep the ones that match the test's name: the render count of 1, the profile text equal to MakeProfileText(DesignSettings{}), the single stateImagesPath entry, needToSaveState, the preview size and the hidden progress indicator.

The test reads editor.controls() in several places and declares the EditorControls reference partway down. I'll declare c once at the top, next to vc, and use it for the preview and progress checks as well as for the font, quality and stepper checks further down. This is a test-only cleanup, so the editor's behaviour doesn't change. Whether the title is still asserted anywhere else needs a look, and if it isn't, it should be added to a test where it fits.